The fire macros in the mouse can only be listed, shown and replaced from gun presets; there is no way to write my own event sequence into one of the ten records. I want a `gmousectl fire edit N FILE` subcommand. It should take one event a line, in the same wording `fire show` prints, from a file or from standard input given as "-", and write that record to the mouse. A bad line or a sequence too long for the record must be refused clearly, with nothing changed. The help for `fire list` should also use the same wording for the end of a repeat as the events that are actually printed.

Today the fire command group registers `fire`, `fire list`, `fire show` and `fire preset`. `runShow` prints a record's events through `describeEvent`, one a line. Nothing turns such lines back into a record. The PC-macro side already has an edit command that reads a lines file and parses it with `readEventLines`. So the pieces for reading text exist, but they are not reachable from the fire commands.

The lines reader, `readLinesFile`, is currently a file-local helper in the PC macro commands. It reads up to 64 KiB from a path or from stdin when the path is "-", and it reports an unreadable or oversized file through an error string. Rather than copy it, I move it into a shared `app/ctl/lines_file.h` so both edit commands use it. The PC macro file then includes that header and drops its own copy. `readEventLines` already builds a script and returns the encoded body for PC macros. A fire record needs the events themselves, not that body, so I add an `events` vector to `ReadLines` and move `script.events` into it after the body is computed. This leaves the existing body untouched for the PC macro path.

`runEdit` checks that there are exactly two positionals and that N is a whole number from 1 to 10. Otherwise it gives a usage error. It reads the file, and on a read failure it prints the error and returns `kExitFailure`. A bad line is reported with the echoed file name, the 1-based line number and the echoed text, and it returns `kExitUsage`. All of these checks run before `runDeviceCommand`, so a malformed file never touches the device. Only then does it connect with `Connect::ReadImage`. Inside, it calls `writeFireRecord` on the workspace with the zero-based index. The fitting rules stay in the macros layer: whether the events are fire items, and whether they fit the 24-byte (4210A) or 32-byte (4230A) record with the terminator included. If the result has a refusal, I print it with "nothing was changed" and return `kExitUsage`. Otherwise I pass `written` to `report` and then `printRecord` the new record, so the user sees what landed.

Parsing against the model locally, or validating size in the command, would split that knowledge across two places. Keeping it in `writeFireRecord` means preset and edit share one writer's rules.

The help text has to match what `fire show` prints. The fire record tests now expect "repeat end" rather than "end repeat". So the `fire list` help should say "repeat end", and the new `fire edit` help lists the accepted forms, the "-" for stdin, and the refusal conditions. `runFireAlone` and the `fire` group help both need "edit" added to their subcommand lists.

Tests should pin several things. Output of `fire show` fed back through `fire edit` should write the same record. A bad line should give the right line number and exit with usage status, with no device access. An over-long sequence should be refused with the record left unchanged. N outside 1..10 and a wrong argument count should be usage errors. The PC macro edit should still read files exactly as before after the helper moves, and its 64 KiB limit message should probably still be checked.